Once a lexicon has an optional look-up index, adding or removing words leaves that index stale. Exact-id queries then give answers that differ from a lexicon without the index. After every add or remove, lookups should agree with the unindexed path.

Lexicon_FindIdN goes through the look-up index whenever lexicon->lookupIndex is set, and it skips the static and added searches. Clearing the static part drops the index, and so does destroying the lexicon. But Lexicon_AddWords and Lexicon_RemoveWords change the added words without touching the index, so it goes on describing a word set that no longer exists. That means new words are probably missed and removed ones may still be found. I could drop the index on every edit the way ClearStaticPart does, but then a caller who built it would lose it silently after the first add. So I want to refresh it instead, once each call has finished, after the words array is freed and whatever the merge or removal returned. Even a failed or partial merge has to leave the index matching what is stored.

Renumbering also changes added ids, so I still need to check whether that path needs the same refresh. Refreshing must be a no-op when no index exists. The tests should run a twin lexicon without the index through the same random adds, removes and renumbers, and check that Find gives identical ids on both. The large-lexicon suite should also run with the index built before the additions.